When a chart's data changes several times in one turn of the event loop, the chart should repaint once, whether or not the changes are bracketed by BeginUpdate/EndUpdate. Its parent panel should not repaint underneath an opaque chart. The extra paints waste time on live-updating charts.

Today TWinControl::Invalidate and InvalidateRect just call FHost->update(). TQvGraph2D::Paint, however, recalculates at its start, and that calculation probably invalidates the control again. So a paint requests a second paint of the very state it is drawing, and the chart repaints more than once for a single round of changes. On top of that, Qt does not know the host widget is opaque. It therefore repaints the parent beneath the chart on every update, even when the chart's back colour fully covers it.

I'll add a protected FPaintShowsChanges flag. While it is set, invalidation requests are dropped. TQvGraph2D::Paint sets it with a QScopedValueRollback around PaintGr, so the flag is reset even on early exit. The explicit FDoRepaint re-invalidate comes after that scope, so it still works. Repaint ignores the flag because it is an explicit synchronous request. For opacity, I'll add a virtual PaintsOpaque, false by default, which TQvGraph2D overrides to report whether the back colour's alpha is 255. Before each update or repaint, it gets pushed to the host as Qt::WA_OpaquePaintEvent. Refreshing it at every request covers a later SetBackColor switch, such as the switch to opaque white that the existing transparency test exercises. The new test should add points with and without a BeginUpdate/EndUpdate bracket. It then counts paint events: exactly one on the graph widget and none on the parent.